The connection limits do not say how connections the registry opens on behalf of callers from another device are counted. It is unclear whose per-user quota they use and whether they share the total cap with local peers. Operators sizing these limits need that spelled out, and relayed callers should not be able to crowd out local ones.

ConnectionLimits holds connectionsPerUser (256) and connections (1024) for connections peers make to the channels served here. Their doc comments describe only direct peers. The registry also makes connections for the callers of another device, and nothing says how those count. It seems these relayed connections should be charged to the remote device's quota once that device vouches for them, not to a local user. They should also get their own total allowance, as many again as connections, so remote traffic cannot use up the local total. I change only the comments on the two fields and keep the defaults and field names. Adding a separate limit field would enlarge the plain value that is read at host start.

I still need to check that the accounting code follows this: vouched connections charge the device, and the separate total budget is enforced. It is not yet clear how connections are counted before the device vouches, and that needs a look. A test should fill the local total and confirm relayed connections are still accepted up to their own cap. It should also check that a vouched device reaching connectionsPerUser is refused without affecting local users.